In the settings dialog, Ctrl+Tab and Ctrl+Shift+Tab do not turn the tab pages from wherever the keyboard focus is. They should switch to the next or previous page from any control, including Applica, Annulla and the help button. This lets keyboard users move through the settings without reaching for the tab bar.

The TImpostazioni constructor wires up its buttons and calls HelpOnF1(this, BitBtn1), so the help key is already installed dialog-wide. Nothing does the same for page switching on PageControl1. The default Ctrl+Tab handling of a tab widget probably only applies while focus is inside the tab widget. That means the buttons outside it, Applica, Annulla and the help button, would not react. There is a shared TurnPagesWithCtrlTab helper in app/controls/PageKeys.h. I am calling it right after HelpOnF1, so the dialog gets the same behaviour as any other dialog that uses the helper, with no handling written in this file.

Wrapping needs a check: I need to look at what the helper does at the first and last page and whether it moves focus onto the new page. The GUI test builds the dialog and runs ExpectCtrlTabTurnsPagesFromEveryControl against PageControl1. That test should pin down that both directions work from every focusable control, not just from the tab bar.